Slicing workers hold per-layer storage sized for the largest layer they have seen. That storage keeps its full memory even after later layers at the top of a model need much less, and even after a worker's phase has ended and its grids are about to be freed. The allocator keeps that memory in use anyway. This inflates peak and resident memory on tall parts. Workers should hold memory only for about what their recent layers actually use, without losing capacity or changing any result. This needs a new page trick that can be switched off by name through PLYVANDER_PAGE_TRICKS_OFF ("fit"), like the others.

Today a cutting worker's CutWork keeps vectors such as sampling.order, order_buffer, the row arrays and several float grids from layer to layer. They grow to the largest layer's need and never shrink, which is the point: reallocating per layer would cost time. Once a large band is done, though, every touched page stays resident. When the worker's thread ends, the heap probably keeps those freed blocks mapped too. The existing page tricks (rows, pools, trim, large, populate, ahead, spent) each have a name in kTrickNames and a bit in PageTrick, so a new behaviour fits the same pattern as a new trick, "fit", at the next bit.

I will add a small generic helper that gives back the pages of a vector's storage beyond its first used elements. It keeps the vector's capacity, so no reallocation happens and the next large layer simply faults the pages back in. Shrinking with shrink_to_fit or swapping in a fresh vector is what the code might suggest, but that loses capacity and copies. Releasing pages keeps the address range. The byte-level part, give_back_beyond_bytes, goes next to prefer_large_pages and calls release_pages on the tail. It returns early on a null pointer, on a used size at or past capacity, or when the trick is off. The template clamps used to capacity, so a caller passing more than capacity is harmless. I also want a give_back_all variant for storage that is about to be freed.

In the cut itself, I will track the most triangles any shell of the layer ordered. In put_back_starting_values I give back only when that maximum falls below three quarters of the maximum since the last give-back. Each release makes every processor running one of the process's threads drop its cached mappings, and layers of similar size would just fault the pages back at once, so a hysteresis of a quarter avoids churn. The ordering's scratch buffer takes about half the entries. CutWork gets a destructor that gives back all its grids and lists. Copying it is deleted so that this cannot run twice on shared state by accident.

The edge cases are a null data pointer for an empty vector, used larger than capacity, and a tail smaller than a page. Releasing pages presumably only frees whole pages inside the range; that still needs a check in release_pages. After release, the elements beyond used read either as their old values (pages only partly covered) or as zeros.

The test should pin down several things. Elements below used are unchanged, and capacity is unchanged. Elements beyond used are the old value or zero, and they accept new writes. These should hold for used past size, size minus one, small counts, zero, a give_back_all, and an empty vector. The name test should gain "fit" and check that the trick is on by default.